Today the only way to put a backup back is by hand. The guide tells the teacher to copy the three files Valutazioni.mdb, DBgiudix2.mdb and stampagiudix.mdb into the pergiudix data folder. That is error-prone, and it ignores the daily automatic copies the program already keeps. I want a "Ripristino l'archivio da una copia" entry in the writing menu. It should let the teacher pick the floppy/stick backup, one of the daily copies, or another folder. It should check the chosen copy and ask for confirmation with a short summary. It should then replace the archive, keeping the old one aside. Damaged or foreign copies must be refused, and a failed restore must leave the archive untouched.

Right now the program can write a backup: LabFloppy writes the three data files to a chosen folder. It also makes daily automatic copies before the first change of each day, and keeps fourteen. Nothing reads them back. The guide lines tell the teacher to copy files into pergiudix by hand, which is exactly where mistakes happen. The mistakes are the wrong folder, a half-copied file, a copy from another program, or overwriting the only good archive. So I add a menu entry beside LabFloppy, as LabRipristino in Favviogiudix2, and rewrite the guide text to point at it.

For choosing, I want one combo list. It holds the last backup folder (a new lastBackupFolder that honours GIUDIZI_FLOPPY_DIR and otherwise the remembered folder), each daily copy labelled "Copia automatica del dd/MM/yyyy", and "Un'altra cartella…", which opens a folder dialog. A small msg::choose helper around QInputDialog returns the picked index. Before asking "Ripristino la copia del …", every file of the copy is checked: it must exist, the engine must find it whole (verifyCopy, now exported from the backup code), and it must have the program's tables, for instance the giudizi table. Otherwise the message names the damaged file or says the copy is not of this program, and ends with "L'archivio non è stato cambiato."

For the replacement I could write the files straight into pergiudix, but the program holds open connections. So I consider copyInto, which uses the SQLite backup interface inside the live connection. I still prefer a file-level swap with a rollback. The copies are first written as ".ripristino.tmp" files and verified, then renamed into place, with the current archive moved to a "prima-del-ripristino-*" folder. If any rename fails halfway, everything is put back. A run that dies mid-restore is undone by restore::finishInterrupted at startup, before the data folder is prepared. syncToDisk is exported too, so the new names reach the disk. After success the program ends and tells the teacher, and the next start opens the restored archive. I also must leave no hidden leftovers in pergiudix.

Edge cases: a sound copy whose temporary copy comes out damaged; a rename failing at one index; a folder with none of the files; SQLite files of another program under the right names; the teacher answering No. The restore hook (setRenameHook) lets a test fail a chosen rename. setCopyWrittenHook, already called for every copy just written, lets it damage the ".ripristino.tmp" copy.

The tests go in this file. A tablesOf helper dumps every row of every table of the three files. This makes the comparisons exact: the floppy backup equals the archive at backup time. After more work and answering No, nothing changes. The confirmation text mentions "1 giudizio" and the most recent school year. After Yes, the archive equals the backup, the aside folder holds the archive of before, and the run ended with status 0. A fresh start shows the old text.

A second test feeds each bad copy through "Un'altra cartella…" and checks the exact refusal text for the damaged file and a part of it for the others. It then forces the two failure paths on a daily copy and checks each time that "Il ripristino non è riuscito." is shown, that the tables are unchanged, and that the program did not end. It finishes by saving once more, to prove the archive is still usable.